The store failure test writes its fixture files with single-line `if` statements whose bodies are `ASSERT_TRUE` macros and have no braces. That goes against the braces-always style the rest of the tests follow. The file needs to read consistently, and the test's behaviour must not change.

In FailuresNameTheFileAndTheCause, each case writes the header file unless `c.header` is "-". It writes an empty content file when `c.writeContent` is set. Then it expects `CFileList::Open` to fail with a message naming the file. Both writes are one-line `if` statements whose body is a bare `ASSERT_TRUE`. `ASSERT_TRUE` expands to a statement that gtest builds out of its own internal `if`/`else`. An unbraced outer `if` around it is fragile and easy to misread, and style checkers usually flag it.

I'll put both bodies in braces. The conditions and assertions stay exactly as they are, so the early return on a failed write still ends the whole test, skipping the remaining cases, and the failure is reported under the current case's `SCOPED_TRACE` label. I'm not restructuring this into a helper, because the test should stay as direct as possible. No behaviour changes, so the existing cases already cover it and no new assertion is needed.